Playback can stall on files where sound packets run far ahead of the pictures. The reader stops once the sound queue holds its fixed number of packets. Sound playback waits for pictures that lie further on in the file, and the reader cannot reach them, so nothing moves. Small, frequent sound packets hit this limit quickly even though they take little memory. While pictures are waiting to be read, the sound queue should be able to hold more than its usual packet count, up to a fixed amount of memory, so the reader can get through to the pictures without the memory use growing without bound.

Right now `push` makes the packet refcounted, moves it into a fresh `PacketPtr` and calls `append`. `append` waits up to `timeoutMs` until the deque holds fewer than `Capacity` packets or an interrupt flag is set. If there is still no room, `push` moves the data back into the caller's packet and returns false. A dropping queue, a failed `av_packet_make_refcounted` or a failed allocation unrefs the packet and counts as handled. The only limit anywhere is the packet count. That is the cause of the stall: `Capacity` counts packets, not memory, and a stream of small sound packets fills it long before it holds much data.

I don't want to raise `Capacity`, because it applies to every queue and to plain `push`, and that would loosen the limit for picture packets too. I also don't want to make every push byte-based, because that changes behaviour callers depend on. Instead I'll add a second entry point. It never waits (it calls `append` with a time-out of 0) and it accepts a packet beyond the count as long as the queue's byte total, with the new packet, stays at or below a limit the caller passes. The take-over steps shared with `push` move into one private helper. That helper returns false when the packet was dropped, which both callers treat as handled. When the byte check fails, the data goes back into the caller's packet just as in `push`.

For this I need a running byte count. `append` works out each packet's size as `max(0, packet->size)` plus a fixed per-packet bookkeeping estimate. The clamp matters because markers use negative sizes (`EndOfStreamSize`, `FlushSize`). `pop` subtracts the same amount and `clear` resets it to zero. The counter is atomic so `byteCount` can be read without the mutex. Only the byte-aware path looks at the total. When the count is under `Capacity` a packet always fits, and a `byteLimit` of -1 (the default) leaves plain `push` unchanged. If an interrupt wakes the wait but the packet still doesn't fit, `append` returns false. I still need to check that `pushMarker` goes through `append`, and that no other code path removes packets without going through `pop` or `clear`. Either would make the count drift.

The caller also has to change. The media manager should use the new path for sound only while pictures are waiting to be read, and with a sensible limit. Once that limit is reached, it should skip the sound and come back for it later. That work lives elsewhere.

Tests should check that:
- the new call accepts packets past `Capacity` while the total stays within the limit;
- it refuses the packet that would go over, and the caller's packet is left intact;
- `byteCount` returns to zero after all packets are popped, and after `clear`;
- plain `push` still refuses once the queue holds `Capacity` packets;
- a dropping queue reports the packet as handled.